The test sources have drifted from the project's formatter settings. Long assertions are wrapped in ways the formatter would not produce, and short ones are split across lines. Bring this schema test in line with the formatter so that it shows no diff and reviews stay focused on real changes.

In this schema test, the check that account 1 is named 'Hauptkonto' and is the default has its expected value 1 pushed onto its own line. The formatter would keep that on one line. The pragma_table_info check on the goals columns goal_type, milestones, category and skip_months does the opposite: it starts the long string literal right after scalar(conn(), and the continuation hangs awkwardly. The cause is probably a column limit or configuration that these lines were never re-run against. The other test files show the same pattern, with short statements split across lines and long ones left on one line.

I'm not changing any behaviour. The SQL text, the expected counts of 1 and 4, and the ensure_default_account call stay exactly as they are. I only move the expected 1 up onto the accounts line and put the string literal on its own indented line under the call. I'm not hand-tuning the layout, because the formatter would undo it. A clean formatter check is the only test this needs.